Decoding a ticket, product or box value through the codec requires the caller to pass an error string pointer every time. Tests and other callers that only care whether decoding succeeded should be able to call read with just the reader.

Each BoxCodec specialization (for Ticket, Product and BoxValue) has a static read taking a ByteReader and a QString error pointer. It simply forwards to readTicketValue, readProductValue or readBoxValue. The error pointer is mandatory in the signature. That forces callers who don't want the message to write an explicit nullptr. The new format test wraps BoxCodec<Ticket>::read in a helper that itself defaults error to nullptr, and other places will probably want the short form as well.

The smallest fix is a default argument of nullptr on the pointer in all three specializations, so they stay uniform. Generic code over BoxCodec<T> can then call read(reader) for any T. I don't add separate overloads, since a default keeps a single entry point. This assumes the underlying read*Value functions already tolerate a null error pointer. I still need to check that they test the pointer before writing to it. A test should decode good and truncated bytes both with and without an error pointer. It should confirm the same optional result either way, and that no crash occurs when the pointer is omitted.